The sources do not follow one formatting style. Some files put short function bodies on a single line and others do not. Template headers sometimes share a line with the function. Single-statement case labels are split in one place and joined in another. Long expressions and trailing comments wrap and align at different widths. This makes reviews noisy, because reformatting gets mixed into real changes. The wanted outcome is one consistent layout across the whole project, with no change at all to behaviour.

Right now this file writes systemNameToIpv4 and systemNameToIpv6 as one-liners. The template header of lookup shares a line with its signature. The default case in resolve's switch is split over two lines. The call to lookup inside lookupName is wrapped in an awkward, deeply indented way. Other files show the same kind of drift. In the route record, trailing comments are aligned to different columns. The parseSnmp declaration and the kPeerColumns initialiser are wrapped even though they would probably fit on one line. Several of the test helpers are one-line functions. All of this points to code formatted by hand, or under different formatter settings over time, and not to one agreed style.

Fixing this file alone by hand would just drift again. So I want one formatter configuration that I apply to every file in the same pass. Under that configuration, function bodies always go on their own lines, template declarations always break, short case labels stay on one line, and wrapping and comment alignment follow a single column limit. That is why the other files are reformatted alongside this one.

The risk is touching tokens as well as whitespace. The place to check most closely is lookupName. Its lambda, the comparison with 1, and the 1 : -1 result must survive the re-wrap exactly. The same goes for the multi-line string literal in the test that checks the smtp output. Nothing new should need a test. The existing tests should pass untouched. A useful guard would be a check that running the formatter over the tree produces no further changes.